When the program runs at a fractional screen scale such as 150 %, pictures in image controls and image buttons come out blurred. Our own pixel drawings also pick up grey in-between colours. Each picture should stay sharp at any device pixel ratio, with pixels shown as solid blocks and no colours the picture does not contain. The one exception is a fixed bitmap that is explicitly allowed to be smoothed.

Today ImageWidget::paintEvent hands the image straight to QPainter::drawImage. It does this stretched to rect(), centred, or at the origin. BoutonImage paints its image, or the greyscale copy when disabled, the same way. Under a 1.5 device ratio the toolkit scales these images, and that is where the blur and grey come from. A whole ratio only needs each pixel repeated. At 1.25 or 1.5 the target's edges fall between device pixels, so that repetition cannot work. I will add one shared free function in the header, dessiner_image_nette, so that both widgets and any later caller use the same rule.

The function reads the painter's deviceTransform. If the transform scales by 1, is rotated or sheared, or scales unevenly, it keeps plain drawImage. At a whole ratio it turns smoothing off, builds the 100 % view, and draws it. At a fractional ratio it maps the target to device pixels, scales the image to that size itself, and draws it with the world transform undone. For our drawings that scaling is unsmoothed, starting from the 100 % view. For a fixed bitmap it is smoothed, but only when the lisse flag is set on the widget. An empty device target draws nothing. A test run at a 1.5 ratio should check that window and widget geometry still match the design and come out 1.5 times larger on screen.